Validate can only test the sheet's calibration on one other analysis file. Users with a folder of season files want a leave-one-out check instead: each season validated on a joint calibration of the other seasons, or, as a rolling option, of the few seasons before it. This gives a fairer picture of how the alpha function predicts across years. Validate should offer this as a second mode in its dialog and show the results of all windows together. Leave one out should not require a usable sheet.

Today ValidateActionExecute commits the edited storage box and then builds the sheet's analysis input with sheetAnalysisInput. Only after that does it open TValidateDialog. That order fits the pair mode, which calibrates the sheet and tests it on another file. But if leave one out becomes a choice in the same dialog, a bad or incomplete sheet would block a validation that never reads the sheet. So I move the sheet read after the dialog is accepted. I still save the dialog choices first, so the mode and folder are offered again next time. Then I branch: if dialog.leaveOneOut() is set, I hand dialog.windows() and dialog.jointOptions() to a new method and return before the sheet is touched. The pair path keeps its current steps.

The new validateLeaveOneOut method follows the pair path's pattern. It calls runJointValidation. If the status is Cancelled, it returns without any message. If the status is anything other than Validated, it shows v.Message through Dialogs(). Otherwise it opens a TJointValidationView with the windows' years and options.Rolling, so the view can label results by season and say whether each window was tested on the others or on the ones before it. I keep this in a separate method rather than inlining it, so the dialog handling stays readable. The header also needs forward declarations for TWindow and TOptions.

Tests should cover four cases. First, leave one out runs even when the sheet is incomplete. Second, cancelling the joint run shows no message. Third, a run that fails to validate shows its message. Fourth, the pair mode now reads the sheet only after the dialog is accepted, and still returns without validating when the sheet is bad.